The word-hex family conversion tests, and their siblings for the other families, repeat the same setup every time. Each case looks up a chip record by name and inside number, builds a job, and calls the inside-number dispatcher by hand. Each one also rebuilds the common option fields itself: checksum, the byte at 0x4E, the fixed time, and the model byte at 0xCF. The small-chip and largest-chip constant tests are two near-duplicate tests. The suite should read as plain tables of chip, input and expected bytes, with no change to the behaviour it checks.

Today each word-hex test includes the dispatch header and the chip-record support header. It calls chipRecord(chipName, number), passes the record to bench.job, and then calls ConvertByInsideNumber with the same inside number a second time. The number is written twice per call site, and nothing stops the two from drifting apart. expectedOption also places the checksum at 0x10, the zero at 0x4E, the fixed time and 0x5B at 0xCF by hand. The other family test files each carry their own copy of that block, either as commonFields or as templateWithCommonFields. I want that boilerplate to live in the shared test support so each test states only what is specific to its family.

My plan is to call bench.convert(bench.familyJob(chip, number, program)) everywhere and to use withCommonFields(option, checksum) for the shared option fields. The two includes can then leave this file. I still need to confirm the helpers in ConvertTestSupport cover everything the old code did. familyJob has to look up the chip record and build the same job. convert has to dispatch on the job's inside number and write to the bench output. withCommonFields has to place exactly those four fields. I could instead keep a local helper in each file, but the other family files need the identical thing, so the shared helper wins. Texts as an alias for the message vector and slice(bytes, offset, length) also belong there, to shorten the byte-range comparisons.

For IdentificationBytes, I replace the table's result column with a rule: the input is accepted when the first byte is 0x50 and the second is 0x03 or 0xFF. The rule reproduces the five old cases exactly. The message check also gets tighter. An accepted case must now produce no messages at all, where before nothing was checked on success. A rejected case must produce exactly the program path followed by " ID error\n".

In the serial-number test, endHigh is always 0x05, so I fold it into the literal and keep only endLow. I also build the job straight from the written program.

SmallChipConstants and LargestChipConstants become one table-driven test. Each row carries the chip, the inside number, the program text, the serial end bytes, the EXHV flag, and an expected message. A message with a leading space means it follows the program path. The rows also carry expected bytes at 0x37, 0x18 and 0x48, the 0x4C byte, and the data size. There is one edge in this merge. The old largest-chip test only checked that there was one message and that it contained " ID error\n" or the S/N text somewhere. The merged test compares the whole message: the path prefix for the ID case and the exact "S/N End Address > 0xffc" otherwise. Errors after the merge therefore have to match completely. The 0x4C expectation of 0xEE for QN3244 keeps pinning that only the small chips write the EXHV flag. I add a SCOPED_TRACE with the chip, the last serial byte and the exhv flag so a failing row is identifiable.

The pinned values stay as they were. For QN6223 the serial end is 0x3FB and the limit message names 0x3fb. The addresses land at 02 10 03 FB, the bytes at 0x18 are 03 FB, the bytes at 0x48 are 86 FB, and the data size is 0x3FB*2+8. For QN3244 the addresses are 02 20 0F FB, then 0F FC at 0x18 and 8E FD at 0x48, with a data size of 0xFFC*2+8. The same rewrite runs through the config-word and OTP-hex test files so both use the shared helpers.